The C API can sample a formula into arrays, but it has no way to draw a curve straight onto an open graph. Callers have to sample the points themselves and push them out segment by segment. They also have to handle gaps, poles and range fitting on their own. We want calls that draw y = f(x), plane curves and space curves onto a graph. These should work from formula strings or from the caller's own function callbacks, in a chosen graph colour, and optionally fit the view and label the axes first.

Today the header exposes only the sampling entry points, TkSampleFunction1 and TkSampleFunction2. These evaluate a formula and write the points into TkArray arrays. Nothing takes a TkGraph and draws onto it. I want six entry points, split two ways. Formula-based versions take one, two or three formula strings plus a variable name. Callback versions take a TkRealFunc. For plane and space curves, that callback writes the point through caller-supplied x_var, y_var and z_var pointers. Each entry point takes the interval, the sample count n, a TkColor and an option byte. Bit 1 of the option fits the ranges and bit 2 draws and labels the axes first, so 3 does both.

In the implementation file each entry point is a thin wrapper over with_graph, returning 0 when the graph is not usable. The drawing itself goes to draw_formula_curve or draw_function_curve in the curves module. Formula strings pass through text_of, so a null pointer becomes an empty view. I also wrap the work in guarded_call via a small or_heap_error helper, so running out of memory comes back as heap_error_code, the same as a refused allocation. I keep the formula variants apart from the callback ones, instead of pushing formulae through TkRealFunc, because formulae also need the graph's parameters and a named variable.

The header comment has to pin down the behaviour callers can rely on. Sampling runs over the interval nudged slightly inwards, so equal ends are a bad range. Long steps are refined, and a step that jumps more than a quarter of the range is drawn dashed. A callback returning 0 lifts the pen. Before each call the variables hold t, 0 and the z plane. Fitting gives a 2D view for y = f(x) and plane curves, and a 3D view for space curves.

Tests should cover the following. An invalid graph returns 0. Equal interval ends are rejected. A pole is drawn dashed. A callback returning 0 leaves a gap. Option 1 sets the view to match the curve.